Setting a registry value currently writes two rows: the value itself, and also its key's last-write time. That doubles the work of every value write and makes it touch the key's row too. A value write should change one row only. The key's last-write time must still advance as it does now, and databases written by the earlier version must keep working.

In setValue, the RegSetValueEx path runs under Access::Write. It first calls touch(conn, id), which bumps keys.mtime through TouchKey, returns ERROR_KEY_DELETED if touch fails because the key is gone, and only then upserts the value. The plan is to give each value its own mtime column and to define a key's last-write time as the later of keys.mtime and the newest vals.mtime under that key. Then a value write only needs the upsert. Before it, a read with Sql::KeyTime confirms the key exists and gets the current combined time. The new value's time is max(fileTimeNow(), last + 1), so the key's time still moves forward strictly even if the clock stalls or goes back. Because the callback now does a read and then a single statement, I switch it to Access::Statement. I probably need to check that run() handles that mode correctly for a read followed by a write.

Several other pieces have to change with this. The schema version goes to 2. vals gets a mtime column with DEFAULT 0, so version-1 rows read as old and the key keeps its stored time. TouchKey has to start from the combined time, so a later key change never lands behind a value's time. EnumKey and RegQueryInfoKey probably need to report the combined time as well. A test should open a version-1 database and check that its values and last-write time survive and that user_version becomes 2. It should also check that a database from a newer version is refused and left unchanged.